Today the program decides whether another copy is running by looking for a named object under a fixed name in the session's namespace. Any process in that session, including one belonging to another user, can create an object under that name first and keep the program from ever starting. The check should only count copies run by the same user in the session.

At present the NamedMutexInstance constructor builds mutexName_ as "Local\\" plus the program name plus ".SingleInstance". That name is shared by the whole session, so whoever creates it first wins. I want the current user's SID in the name. To get it, I read the TokenUser information from the process token and turn it into text with ConvertSidToStringSidW. When any step fails, an empty string comes back and the token is still closed. The naming itself goes into a pure helper in the Windows paths code, so it can be unit-tested without touching the system.

The helper appends the SID only when the text really looks like one: "S-", then groups of digits joined by single dashes, with no leading, trailing or doubled dash. Empty input, lowercase, spaces, backslashes or "Global\\" fall back to the plain session name, so odd input can never reach another namespace. The tests should check the exact name for a given SID, that different SIDs give different names, and that a mutex someone else creates under the old plain name no longer makes anotherInstanceRunning report true.